Saving large ontologies spends extra work and memory. Functional-syntax saves build the whole document in one string before writing it. Writes to the atomic file writer that are 8 KiB or more are copied into its buffer before they reach disk. Saves should stream to the file in bounded memory, with the same output, the same byte order and the same error reporting.

Today `AtomicFileWriter::write` flushes the buffer when the new bytes would push it past 8192. If the incoming piece is itself at least 8192 bytes, it is copied into `buffer_` with `assign` and flushed from there. That copy buys nothing: the buffer is already empty, so the piece can go to `write_all` as it is. I'll pull the `write_all` step and its error recording into a helper that `flush` also uses. The large-piece path then calls the helper directly and leaves `buffer_` empty.

Ordering still holds, because the buffered bytes are flushed before the large piece goes out. An empty write should still be harmless. Saves are the other part. The RDF/XML path already streams through `FileSink`. The functional path can use the same writer and sink once `write_functional_syntax` takes a sink. A sink refusal should be reported as an I/O error, not a parse error. Tests should mix writes below, at and above 8192 bytes, including 8191 followed by one byte, and check the file's contents and size. They should also save a large ontology in both formats and compare it with the in-memory rendering.